The path guard's shortcut for judging a file by name alone is too loose. When the directory comes through some other descriptor, it is accepted because its place matches the judged one. When it comes through the guard's own descriptor, the text naming it is never compared. The shortcut should apply only when the directory is held through the guard's own descriptor and named by the same text; anything else should get the whole judgement. Also, splitting a path into names and taking its last name should stay within the path's own length, with no private scanning loops.

AdmitsByName has two ways in. If known.HoldsJudgedDirectory(dirFd) is true, it takes known.JudgedPlace() and never looks at DirectoryText(*f). Otherwise it stats "." through dirFd and asks IsJudgedDirectory(place, text). The first way can accept a directory named by different text. The second accepts any descriptor whose place matches, even though the guard cannot vouch for how that descriptor was opened. I want a single test: the judged directory must be held by exactly this descriptor number and named by this text. The number belongs to that open directory while it is open, and Admit holds the directory the same way. So KnownPlaces::IsJudgedDirectory should take the fd and compare both fd and text. HoldsJudgedDirectory and the place-based overload then go away, and the usage comment in that header needs updating. Anything that fails now returns false and falls back to the whole judgement, which costs time but never gives a wrong answer.

NamesOf splits with its own memchr loop, and PermittedRootPaths and HasComponent carry copies of the same loop. I'll move it into StrTools as one helper that drops empty pieces, and NamesOf then removes only "." entries. One behaviour shifts: HasComponent no longer compares empty parts, so an empty name stops matching "a//b". That seems right, but its callers still need a look. PermittedRootPaths may now index dir[0] without an emptiness check, because no piece is empty.

PlainLastName calls strrchr on p.Text(). That reads up to a NUL rather than p.End(), so on a StrPtr that is not terminated at its end it can find a slash past the path. LastNameOf should respect the bounds. I still need to check that it returns an empty name for a trailing "/", so the comment's promise still holds after IsPlainName. Since that result is already a StrBuf, it can be returned directly, and <cstring> is no longer needed here.

While in KnownPlaces, I'll split the seen fields of Protected into a base with an equality operator. That replaces SameSight and the field-by-field copy in LookAtEveryPath. A test should pin the splitter down: empty text, a lone separator, doubled and trailing separators, and a quote character treated as ordinary text. For the guard, a file reached through a second descriptor onto the judged directory, or through the held one under a different text, must not take the shortcut.